The version-request check in the command-line code declares its scan state and its per-argument callback inline, as a local struct and a lambda inside the listener's initializer. It is hard to read and does not match the small named helpers around it, such as isHelpForm and tell. Please tidy it so it reads like the rest of the file, without changing which arguments count as a version request.

Today isVersionRequest runs parseCmdlineArg on a scratch CmdSettings with a listener. The listener wraps a local struct, holding argv and a found flag, and a captureless lambda. For every argument the parser reports as CMD_ARG_IGNORED, the lambda compares argv[index] against each entry in kVersionForms and sets found to 1 on a match. This works because a captureless lambda converts to a plain function pointer. But the callback and its state are buried in the initializer, so it can't be read or reused on its own. I'll move the struct and the callback to file level next to isHelpForm and tell, probably with the same file-local linkage. That reduces isVersionRequest to two brace initializations. I prefer this to keeping a lambda and only renaming things, because a named function matches the existing helpers and shows up plainly in a debugger.

The behavior must stay exactly the same. Only ignored arguments are examined, so the value given to -input, or an argument collected for the agent, still asks nothing. Any match sets found, and the result is still scan.found. A test should pin down that a bare version form returns nonzero, that the same form given as the -input value returns 0, and that the same form collected for the agent returns 0.